The progress dialog's UI tests split one behaviour across two tests: one checks that the dialog shows its lines and disables its owner until closed, and a separate one checks that a dialog created without an owner disables the active window instead. Both cover the same rule and use the same fixture owner dialog. I want these folded into a single test, with a name that covers both cases, so the suite stays lean without losing any check. Several other UI test files are getting the same consolidation.

Today WithoutOwnerTheActiveDialogIsDisabled is its own test. It makes m_owner the active window, asserts that it really is active, builds a CDlgProgressDlg with a null owner, and expects GetOwner to return m_owner. It then expects m_owner to be disabled while the dialog is open and enabled again after Close. That is the fallback branch of the owner-disabling rule that ShowsItsLinesAndDisablesTheOwnerUntilClosed already covers for an explicit owner. Keeping the two apart costs an extra fixture setup and spreads one behaviour over two places, so I'm moving the unowned case to the end of the first test and renaming it ShowsItsLinesAndDisablesTheOwnerOrTheActiveWindowUntilClosed.

The risk is leftover state from the earlier part of the test. By the time the new section runs, the test has already re-enabled m_owner with setEnabled(true) and checked that a late SetMessage leaves the shown text alone. So the owner starts out enabled, and the later disabled and re-enabled expectations still mean something. The first dialog is still in scope, so I name the new one unowned to avoid a clash. I keep the ASSERT on activeWindow, because if the window system won't activate m_owner, the GetOwner check would fail for the wrong reason.

The merged test has to pin down three things. An owner-less dialog adopts the active window as its owner. That window is disabled while the dialog is open. Close restores it. The RunningBar test stays as it is, and I'm removing the standalone test completely rather than leaving a duplicate.